Walking a large survey grid to build points is slower than it needs to be, because each row's cells are fetched and converted one by one. Rows should be processed faster, with every point and every skipped row the same as today.

Today Walker::Bytes asks m_grid.Cell(row, col) for each cell and converts it with CodePageBytes into m_scratch. TakeRow reads column 1 to choose the row kind, and probably other columns after that, so a single row costs several cell lookups and copies. Nearly every row is stored as code-page bytes, so those bytes could be viewed directly. My plan is to have TakeRow read cells 1 through 7 in one call through m_grid.CodePageCells into a fixed array m_rowCells. Bytes then returns the held view when the column is in range. PackedRow::CodePageCells returns false for UTF-16 rows, and in that case Bytes falls back to the old per-cell path, so mixed content still works.

Some edge cases need care. Columns past the row's count come back as empty views. A col of 0 or beyond 7 falls through to the old path. m_rowHeld has to be reset on every row so that stale views are never used. The views point into the row's storage, so they are only valid while that row is current. A test should walk the same grid once with code-page rows and once with UTF-16 rows and check that the output points are identical.